Modules in the fleet config keep their own copy of the BMC connection settings (user, password, timeout, retries, cache TTL, password file). So a module cannot choose the native backend, a cipher suite, a privilege level or a BMC key, even though the single-target `bmc` section is gaining those keys. There is also no limit on how many sensors one fleet target may keep. A module should accept the same connection keys as the `bmc` section, checked strictly at start-up with errors that name the place. The fleet should also take a `max_sensors` limit.

Today a fleet module carries User, Password, PasswordFile, Timeout, Retries and CacheTTL as its own fields. It also holds its allow list as `Targets`, a set of which collectors it `Runs`, and `ExtraMetrics` as a list of strings. The test reads all of these straight off the Module. That leaves two definitions of how to reach a BMC, one in the `bmc` section and one in modules, and they drift: the new backend keys would have to be taught to both. I want a module to hold a whole `BMCConfig` as `BMC`, so whatever the `bmc` section understands a module understands too. The config test's new `Want` helper suggests BMCConfig is growing fields and is no longer simple to brace-initialise.

The allow list moves out of Module into `FleetConfig.Allow`, keyed by module name. The route already looks modules up by name, and it will now check `cfg_.Allow.at(module.Name)`. I think the reason is to keep Module a plain value that can be handed to whatever builds a target's backend, without the CIDR matching coming along. The parsed target type becomes `Address`, since "target" now means the per-target page the table holds. An empty module must still allow nothing, so the test checks that `Allow.at("empty")` is empty.

I am replacing the list of extra metric names with typed flags, `Extras.Sensors` and `Extras.Status`. A string list pushed every consumer into string comparisons and could not catch a misspelling. For the dell module the test should pin the exact collector list, bmc and ipmi, and not only probe `Runs`. It should also check that sensors is on and status is off.

There is one real difference from the `bmc` section. The config test still shows that section ignoring unknown keys such as `colour`, but the fleet reads module keys strictly. So `host` in a module must be an unknown-key error with its line number. It makes no sense there, because the target comes from the query. The problem cases must also cover these: an unknown backend, where the message lists the known ones, ipmitool and native; an out-of-range `cipher_suite`; an unknown `privilege`; `bmc_key` given without `backend: native`; and a `bmc_key` longer than 20 bytes, reported with its line. I still need to look at whether those checks can be shared with the `bmc` loader or are written separately for the strict path. Either way the messages have to carry the `modules.<name>.` prefix.

`fleet.max_sensors` caps how many sensors a target page keeps. The test expects 1000 when it is set in the sample. It also expects an out-of-range value such as 20000 to fail with a message starting "fleet.max_sensors: must be 0". I need to confirm the exact upper bound wherever the check lives. In the route, the cap goes to `NewTargetPage` along with the limiter, the clock and the backend maker the Fleet now takes. Because building a page can fail for reasons other than the table being full, only resource exhaustion stays a 503, and any other error becomes a 500.

Other files move together with this one. The route switches from Target and `module.Targets` to Address and `cfg_.Allow`. The fleet tests stop using the fake ipmitool on PATH and build backends from scripted runners that take a child slot per run. Anything else that reads module fields directly will need to go through `.BMC`, so I have to search the project for those uses.